Blending in `BlendedPath::plan` often saves little or no time over stopping at every waypoint. The blended motion should overlap consecutive segments whenever the joint limits and the collision checker allow it, and it should never take longer than the stop-at-each-waypoint timing. The arm-around-a-box pipeline should stay valid for several random seeds, not just one. It should be judged both along the continuous motion and from the samples alone. This matters because a timing stage that rarely blends gives slow trajectories for no real gain.

Right now each segment gets a time-optimal jerk profile for its path parameter. The blending loop then looks for its start by trying a regular grid of `options.candidates` starts over [earliest, ends]. It takes the first one that `admissible` accepts and bisects 12 times between that candidate and the rejected one before it. The segment's profile is fixed before the search, and the search only ever looks at grid points and the midpoints bisected between them.

I think the grid is the main cause. Jerk phases of the same sign may not overlap, so a blend is often admissible only when one motion's deceleration exactly mirrors the next one's acceleration. That means a phase boundary of the new profile has to land exactly on a phase boundary of a running segment. A uniform grid almost never hits that instant, and bisection between two grid points can't find an isolated admissible start either. So along with the grid I'll add the starts `running.start_time + b - c`, for every boundary b of each earlier segment and every boundary c of the new profile. I'll keep only those in [earliest, ends), skip segments that have already finished by `earliest`, sort the list, and scan it in order. This relies on `JerkProfile` reporting its phase boundaries through `phase_times()`. I still need to check that it exists and what exactly it returns. The refine test becomes `good > bad`. Since `earliest` itself is always the first candidate, an admissible `earliest` skips refinement as before. If nothing is admissible, `good` stays at `ends` and bisection runs toward the last rejected candidate.

The second cause is the fixed time-optimal profile. A gentler profile is slower on its own, but it can start earlier under the overlap rule and so end sooner. I'd rather not build a general search over limits. Instead I'll try four variants: full, or 0.7 of the acceleration limit, combined with full, or half of the jerk limit. I'll keep whichever ends first. Every scale is at most 1, so each variant still respects the limits. To rebuild the profiles I need the segment's own limits, so `Segment` gets `vmax`, `amax` and `jmax`, set where the initial profile is computed. The comparison is a strict `<` and the time-optimal variant goes first, so ties keep it. If no overlap is admissible, every variant starts at `ends`, and the shortest profile, the time-optimal one, wins. So a segment never ends later than it would if it just followed the previous end. That is why I expect the total duration to stay at or below `stopping_duration()`.

This costs more. `earliest_start` now runs four times per segment, and its candidate list grows with the number of running segments times the square of the phase count. Each candidate may call the collision checker. Putting the grid and aligned starts into one sorted list at least stops at the first admissible one.

Exactly aligned phases put states on a grazing pass close to obstacles. Validation from samples subtracts a jerk remainder and requires 1e-5 clearance, so it could reject motions the planner proved free. That is why validation is changing alongside: it can take the continuous trajectory and follow its exact positions, with a smaller 1e-7 threshold.

The pipeline test should loop over seeds 42, 7 and 2024. It should assert `duration() <= stopping_duration()` and validate once with the continuous `BlendedPath` and once from the samples alone. That pins down both the timing gain and that the tighter blends really are collision-free.